The glyph cache can now evict its least recently used atlases once it passes its byte or entry limit. Another thread may lay out plans at new sizes while a window's thread is in the middle of drawing a frame. Nothing yet shows that a frame keeps the atlases it draws from when that happens. If an atlas were released between drawing and submitting, the frame would read a freed surface. We want a race test in the text drawing suite. It should show that a frame holding a pin never draws from an atlas that gets released before it unpins, even while another thread keeps evicting.

The race suite covers a walker reading lines, glyphs and carets under the engine's lock while another thread lays the same plan out again. It also covers draws through the recording renderer always being one whole layout. None of that touches eviction. The cache now tracks atlas bytes and frees atlases past its limit. It also keeps a per-thread pin count, and atlases used while a pin is held get a pinned-use tick. So the remaining cross-thread question is whether an atlas drawn in a pinned frame can be freed by another thread's layout before the frame unpins. The single-threaded cache tests check pins and limits on one thread only, so they cannot answer this.

I'll add a test, AFramesPinKeepsItsAtlasesWhileAnotherThreadEvicts. An evictor thread loops over sizes from 1000 upward. At each size it creates a one-attribute plan, lays it out with zero width and releases it, until told to stop. Each step makes a large new glyph, and once the cache is full every step forces an eviction. The main thread first waits until at least one release has happened, because nothing is evicted before the cache fills. Then it takes TextGlyphCachePin, notes where the renderer log stands, and draws the plan with ZVDrawTextFlute.

A short wait would prove little, so the wait has to be argued. After the first draw I read how many releases have happened and how many surfaces are live. Then I wait until releases have grown by that live count. Eviction is least recently used first. Without the pin, the frame's own atlases would have gone within that many evictions, and after that it is the evictor's atlases that keep going. So if the pin were ignored, the frame's atlas would certainly be freed in the window. Then I draw again and scan the log from the mark for TextSlot_ATLAS_DRAW calls. I count how many there are and how many name a surface whose release count is non-zero. Only after that do I unpin, stop the evictor and join it.

Locking needs care. The recording renderer's vectors are written under gtd.mutex by the evicting thread, so every read of surfaces, call counts and the log takes that mutex. The wait polls with a one-millisecond sleep instead of spinning, so the evictor can get the lock and make progress. Inspecting the log before unpinning matters, because afterwards the frame's atlases may legitimately go. The pin is taken on the drawing thread, which matches the cache's per-thread pin count. Layouts on the evictor thread therefore do not mark anything as pinned use. I assume the structured bindings on the helper lambda's result and the chrono include are all the test needs.

The test pins down two things. At least one atlas draw was recorded, so the check is not vacuous. And zero drawn surfaces were released while the pin was held. I'll also extend the header comment of the file to mention eviction under a pin.